The message source file does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and the short switch cases in addModifier span several lines. The code should be brought in line with the project-wide style so the files read the same and formatter runs stop producing noise. Behaviour must not change.

Right now openFile, makeOpenFile and addModifier in VORDIX_MESSAGE put the opening brace at the end of the signature line. In addModifier, the MODIFIER_META case and the default case each have their statements on separate lines. The other sources in the tree are moving to one style: braces for function definitions on their own line, short single-statement ifs and for loops split onto a second line, long parameter lists packed to a wider column, and short case labels folded onto one line. This file should match that style. I am applying the formatter's rules here rather than hand-editing a different look, so the whole tree converges on one output.

The edit only moves whitespace and line breaks. The fallthrough of MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALT into the MODIFIER_META branch that ORs the value into modifiers stays as it is. The default case still does nothing, and the kind and value assignments are untouched. No header or caller needs to change. There is nothing new for a test to cover; the existing message tests, if any, should still pass unchanged.